The file viewer model's public method `reload()` has a vague name. Next to the model's other reload and re-render paths, such as a colour-scheme change, it doesn't say what gets reloaded. Its private partner `startWatching()` is just as vague about what is watched. Please rename both so their names say they act on the viewed file's content and on the file itself. Behaviour must stay exactly the same.

Right now `reload()` does nothing but call `request(false)`. `setColorScheme` calls `request(true)`. With both sitting side by side, a bare "reload" hides which of the two it is. `startWatching()` stops the watcher when there is no file. Otherwise it points `m_watcher` at `m_file->url` with a callback that reloads and then runs `m_onWatchedFileChange`. I'll rename them to `reloadFileContent()` and `startWatchingFile()`. That is a pure rename: no bodies change, and the call order in `setFile`, `setActive`, `finish` and the watcher callback stays the same. I'm not wrapping the old name or keeping it as an alias. A second entry point would bring back the ambiguity the rename is meant to remove.

Because `reload()` is public, the header declaration changes, and so does every caller. The model's tests call it several times, including the one that collapses repeated reloads during a read. There are probably other callers in the viewer widgets that I still need to find with a project-wide search. `startWatching()` is private, so only the header and this file touch it. The existing tests should keep passing unchanged apart from the new name: five reloads still give two reads, and a reload after a failed load still starts in the loading phase. No new test is needed.